The fuzz targets each build their own scratch contest folder, and the copies have drifted apart. This one fills in only the log, prefs and on/off paths and never removes its folder when the run ends. Every fuzzer should get the same complete set of contest file paths inside one scratch folder that is cleaned up at exit. Then no fuzz run leaves files behind or writes outside that folder.

Right now this fuzzer has its own `contestFiles()`. It picks /dev/shm if that exists and /tmp otherwise, makes a "vantor-fuzz-XXXXXX" folder with `mkdtemp`, and aborts if that fails. It then aggregate-initialises `FileNames` with just three positional entries: log, prefs and on/off. The other fuzzer has a fuller copy. That one also sets sections, the ASCII log and the ASCII dupe file, and registers an `atexit` that removes the folder. Here nothing removes the folder, so it is probably left behind after every run. Any `FileNames` member that this brace list does not set keeps its default, which may be a plain relative name. As `FileNames` grows (the summary sheet and Cabrillo paths are now carried through it for `Form2Logic`), a three-item positional list gets more fragile.

I could patch this copy to match the other one, but two copies would drift again the next time a file is added. So I am moving the setup into one shared fuzz header that both targets call. That shared version should keep the /dev/shm preference, the abort on `mkdtemp` failure and the removal at exit. It should also set every member of `FileNames`, including any added since. Worth checking: a short fuzz run leaves no folder under /dev/shm or /tmp and creates no contest files in the working directory.